Loading several detector frames at once can exhaust memory. Each frame is checked against the machine's memory on its own, but nothing bounds what all frames of a stack load take together. A large series can therefore allocate far past what the machine has. The frames of a load should share one memory limit. The frames past that limit are refused with a debug line, and they are always the last ones in file order, whichever thread decodes which file.

Today `TiffData::load` picks a reader from the first bytes, and each reader sizes its rows from the header. The only memory guard I can point to here is `memoryAcceptable`, which compares one frame's pixel rows plus a display image against physical memory and rlimits. That guard is per frame, so a multi-file load has no shared ceiling. I want `load` to take an optional shared budget and a turn number. Each reader then asks the budget exactly once, right after the header yields the size and before the pixel block or rows are allocated. The request covers the row bytes times the height, plus the display image when `displayImageOnLoad` is set. Only the first ask counts, so I clear the pointer inside `admit`. If a file fails before reaching its size, the wrapper still passes its turn, so later threads waiting in turn order don't hang.

Ordering by turn rather than first-come keeps the refused frames at the tail, independent of thread scheduling. The text reader needs care. It currently allocates zeroed rows even past the end of the body. So the header alone decides the reservation, and rows past the body become null. A `memoryBytes` method reports what a loaded frame actually holds, so the caller can seed the budget. Tests should check that frames over the limit are refused in file order, that a failed read passes its turn, and that the short-body text range still includes zero.